The data tables in our data-driven tests are hard to read. Each row's values end up split across two lines with a deep hanging indent, so a case's address and its expected text, or a state and what the desktop is told, do not sit together. Each case should read as one compact line, with the tests themselves unchanged.

Right now each row in the navigate data function is built by streaming string literals straight onto QTest::newRow. Those chains get broken after the second operand, so "%1missing" and its empty expected text land on separate lines, aligned under a long tag. Scanning the table for which address expects a NavigateError (empty text) means reading pairs of lines. The same shape shows up in the play-state button test, where state, call and mpris are spread out the same way. I could tweak formatter settings or add comments, but a small local lambda, row, that takes the tag and the raw values and does the newRow streaming is simpler. Every case then becomes one short call.

Inside the lambda I convert each literal to QString explicitly, so the streamed types match the columns declared with addColumn<QString>, and so the lambda's const char * parameters do not depend on how QTest handles plain C strings. Empty strings stay empty QStrings, which keeps the "empty means NavigateError expected" convention. The tags, values and comments stay exactly as they are, so the same rows should run and pass unchanged.